When a long job writes many status lines without letting the message loop run, nothing new appears on screen until the job finishes, so the window looks frozen. The screen should keep up with such work at a steady frame rate. A dropped-down list should close when another window becomes active, as users expect from native controls.

Today, for its events, `Display` only offers `process_events` and the waiting call. In `process_messages`, paint work is folded into the same `continue` chain as sent, posted and input messages. What gets painted reaches the Qt window only when events are next processed. Work that never returns to the loop, like a status list being filled line by line, therefore paints nothing visible. I am adding two pure virtuals to `Display`. `present` hands what was rendered to the screen and starts the next frame's time. `frame_due` says that time has passed. Free functions `display_frame_due` and `present_on_display` let such work ask whether to show now. `present_on_display` paints every invalid part first, and `display_frame_due` returns false when no display is started. This is cheaper than presenting after every line. The status view can release its hold and present only when a frame is due. Every `Display` implementation now has to provide both methods, including any test doubles, so those probably still need a look.

For the list, I add `deactivated` beside `activated`. When another window becomes active it closes any drop-down and wakes the loop. A test should check that a due frame presents and that a non-due frame skips presenting. It should also check that deactivation closes an open list.